The acceptance bar gets its two queries through public std::function members that callers set after construction. If either is left unset, the bar silently stays hidden. The queries should be required when the bar is built and should stay fixed afterwards. The bar's behaviour must not change: it shows, hides, fills and follows the lit item exactly as it does today.

Right now AcceptanceBar is built from only a parent. It exposes `progress` and `litItem` as public std::function fields. Nothing makes the owner fill them in, and anyone can reassign them later. `update()` guards each call, and an empty `progress` or an empty optional hides the bar. I'd rather take both callables in the constructor, through `Progress` and `LitItem` aliases, move them into private `FProgress` and `FLitItem`, and drop the public members. This fits the neighbouring cleanups: SwitchKeyFilter takes its shortcuts in the constructor and now emits a signal, and BoardView's tab-scanning phase is set by the scan and kept in a plain flag.

In `update()`, I'll map "no acceptance under way" onto a completed part by using `value_or(1.0)`. Then a single `part >= 1.0` test hides the bar, with the empty-rect test beside it. I'll keep the null guards, because a caller could still pass empty functions. Every place that constructs the bar needs updating, and those call sites still need a look. A test should pin down that the bar hides when progress is nullopt, when it is 1.0 or more, and when the rect is empty. Given 0.5 and a rect, it should show at value 50, sitting at the rect's bottom edge.